The HUD plug-in still leaves the area and vehicle name displays and the mission timers switched off in its first draw group. They should come back on. When they do, the name displays need to start from the game's own display state at load, not from blank or stale values.

Today drawFirstGroup draws the crosshair and computes screen metrics. The calls to drawAreaAndVehicleNames(titleOffset()) and drawMissionTimers are commented out. Turning the name drawing on brings in a need: its state has to begin matching what the game already shows, or it could probably fade or flash a name wrongly on the first frames. Something has to call seedNameDisplays before the first draw. The DLL entry does no work of its own. Setup lives in global objects that the runtime constructs in declaration order before the entry runs, like HudSpriteLifetime and HudPlugin plugin. So I will add one more small global whose constructor calls seedNameDisplays, and declare it after plugin.

I prefer this to seeding lazily on the first draw. It follows the existing pattern and keeps the draw path free of first-time checks. The ordering depends on the game's display state being readable at DLL load. Whether that holds, and whether seedNameDisplays relies on anything plugin sets up, both still need a look. A test should check that the first frame after load shows the same area and vehicle names the game had, with no spurious reveal.